The bar gauge takes its border style, caption type and bar direction as plain ints, with loose constants for the directions only. It also says nothing when a setting or its value changes. The window builds each gauge from a string-keyed map written through setProperty, so a misspelled key or a wrong type quietly becomes a dynamic property and the gauge keeps its default. I want these settings typed as named values that keep the integers the control stores. Value and setting changes should be observable. The window's gauges should be set up in a way the compiler checks, while the stored keys and integers still load through the gauge's properties.

Right now BarGauge declares borderstyle, captiontype and bardirection as int properties. Only the direction has named constants, BarDirectionRight through BarDirectionDown. The border test in draw compares m_borderStyle against a bare 1. None of the properties has a NOTIFY signal, so a caller bound to value or to a setting cannot tell when it changes. On the window side, storedGaugeSettings packs the settings into a QVariantMap under the control's keys. applyStoredSettings then walks that map. It special-cases _extentx, _extenty and font, and sends everything else to setProperty by name.

The weakness is that last step. setProperty on a name the class does not declare does not fail loudly. It makes a dynamic property, and nothing is drawn differently. A typo in a key, or a key the gauge never declared, would pass unnoticed. The ints carry no meaning either: borderStyle() == 1 in a test or in draw tells a reader nothing.

I'll give the gauge three Q_ENUMs: Direction with Right, Left, Up and Down as 0 to 3, BorderStyle with None and FixedSingle as 0 and 1, and CaptionType with only None as 0. The numbers are pinned to what the control stores, so the property names and integer values still match its keys. I'll retype the properties, getters, setters and members to match, and drop the old constants. Then I'll rewrite applyStoredSettings to call the typed setters directly. Each call but setFont gets a comment naming the stored key, and the two extents fold into a single resize. I prefer this to keeping the map and checking setProperty's result. A map still defers every mistake to run time. Direct calls let the compiler reject a wrong name or type. The map gained nothing, since it was built and used in the same place.

For notification, valueChanged(int) goes on value, and a single settingsChanged() covers every other property. A separate signal for each of nine settings buys little, because any of them just means redraw. The shared store template already returns early when the value is unchanged, so emitting settingsChanged after update() there fires only on a real change. setValue emits valueChanged after update(), before the accessibility event. In draw, the two direction switches end in a default branch for Right. I'll make that an explicit Direction::Right case so a future direction is flagged by the compiler. I'll also document that captiontype, textcolor and the font are kept but not drawn, because the gauge writes no text.

One edge needs care. The stored form is an int, but these properties are now enums. Writing QVariant(1) to borderstyle through setProperty has to convert the int to the enum and must not create a dynamic property. Q_ENUM registration should make that conversion work, but I want a test to prove it, not an assumption. Colours and bool come through as before. Callers that compared against the old int constants must move to the enum values, including the form test and the draw test.

The new test is data-driven over the stored keys: borderstyle 1, captiontype 0, bardirection 2, smooth, max, and the three colours. For each one, it should write the stored QVariant by name, see the write succeed, see no dynamic property names appear, and read back the expected value. The form test should check the typed values FixedSingle, None and Up. A QSignalSpy check that a repeated setter does not emit settingsChanged would also be worth having.